Two Rete network tests each build the same rule by hand: b(v) a(v) a(v), whose two joins read a by x and share one right memory. Both JoinsReadingOneInputByTheSameKeysShareOneRightMemory and CheckerFindsEachBrokenShortcutOfTheJoins repeat the same five lines to create and add it. If the shape of this sharing case changes, both copies must be kept in step, and it is easy for them to drift apart. The test fixture should build this rule in one place so the tests state their intent rather than repeat the setup.

Today the ReteTest fixture already offers NewRule and an Add helper that attaches a pattern with slot tests to a rule. Two tests use them to build r1 in the same way: a pattern on b with x bound to Var("v"), then two patterns on a with x bound to the same variable, then Fx.Net.AddRule. The comments on both tests describe this rule as the case where two joins read a by x and share a right memory. So the duplication is a real concept, not a coincidence. It is the fixture's standard sharing rule.

I will add a protected fixture method, AddSharingRule, that takes the rule name, builds those three patterns, adds the rule to Fx.Net and returns the unique_ptr<TRule>. Returning the rule matters because both callers use r1 afterwards. One passes it to JoinsOf, and the other is probably inspected later in the first test. Registering the rule inside the helper matches what both call sites do immediately. I am not making it a free function, because it needs Fx, NewRule and Add, all of which live on the fixture. I am also not generalising it to take pattern lists, since the other rules built here, such as r2 with its negated a and r3, differ and should stay spelled out.

Behaviour must not change. The order of the patterns, the Var("v") binding and the moment AddRule runs relative to the later rules and asserted facts all stay as before. The first test still relies on r1 being added before facts arrive, while r3 comes after. Nothing outside the fixture changes, so the existing assertions, such as joins.size() being 2, keep pinning the result down.